After "continue editing", the opened-project marker can end up naming the wrong project. If the manager answers with an error because no project is open, or the project path in its reply is cut short, the old marker stays, still naming whatever project was recorded before. Later code may then reopen a project that is not the one open. The marker should name the open project or no project, and be kept only when what is open is unknown.

Today Handle_ED_CONTINUE_EDITING sends command 1030 and returns as soon as AnswerHasError() is true, without touching the marker. When the reply parses but its path is not Complete, it skips WriteMarker and also leaves the marker alone. In both cases an earlier marker survives and names a project the manager no longer has open. I want to keep the SendCommand result. In the error branch I remove the marker only when the result is ELinkResult::Answered and AnswerNotWritten() is false, because then the error is the manager's own and no project is open. An answer whose file was not written means the change happened and a project is open, so the marker stays. A late or missing answer (not Answered) also keeps it, since which project is open is unknown. Those cases are probably handled the way the command that opens a project is handled when its answer comes too late.

CarriedOut looks reusable, but negating it would also catch unanswered commands, where removing the marker is wrong. So I test the result and AnswerNotWritten directly. For a truncated path I call RemoveMarker, because a marker naming an older project is worse than none. Tests should cover five cases: an error answer removes the marker, a not-written answer keeps it, an unanswered command keeps it, a truncated path removes it, and a complete path writes it.